The stored-query comparison in the store benchmark is unfair to the adapter. The adapter looks a stored query up by name and binds its parameters by name on every call, so that a query just changed through any connection is seen at once. The raw SQLite side runs one prepared statement with a positional parameter and skips all of that, which makes the adapter look much slower than a program on SQLite alone would be. The raw side should do the same work the contract promises, and the cost of that lookup should be visible separately. The benchmark also leaves copies of the catalogue on disk after a run, and these should be cleaned up.

Today BM_StoredQuery_Raw opens a populated catalogue, prepares "SELECT * FROM AlbumItems WHERE ItemID = ?1" once, and in the loop only binds an integer by position, steps, and resets. BM_StoredQuery_Adapter, by contrast, goes through QueryDefs("GetItemRecord") and Parameters("item_id") on every call. The freshness tests for the adapter require that a stored query rewritten by another connection, or by this one, is picked up immediately. So the adapter cannot skip the lookup, and the raw twin is measuring a program that would not meet that requirement. The ratio the reporter prints is therefore misleading.

A raw program that wants the same freshness has to read the query text from MSysQueries every time. It would do that with a prepared statement, not with sqlite3_exec. It would keep its own compiled statement for as long as the text stays the same, and it would bind the parameter by name. I will make BM_StoredQuery_Raw do exactly that. It prepares "SELECT SQL FROM MSysQueries WHERE Name = ?1 COLLATE NOCASE" once, because Access names are matched case-insensitively. Each iteration binds the name, steps, reads the text as a string_view over column_text and column_bytes, compares it with the text the statement was prepared for, and resets. It then looks up the index of ":item_id" with sqlite3_bind_parameter_index and binds the id there. If the lookup finds no row, the benchmark calls SkipWithError and breaks, so the timings can never quietly report a missing query.

One snag is that the stored text is Jet SQL, and only the adapter translates that. The raw side cannot honestly re-prepare from it. I will keep a hand-written SQLite equivalent and only track the text it stands for. A comment will say that a changed text would be prepared anew at that point. In this run it never changes, so the comparison costs the same as a real re-check. I considered caching the lookup result or checking the schema cookie instead. I rejected both, because they would not see an UPDATE to MSysQueries data made by another connection, which is exactly the case the freshness test covers.

I do not want to lose the old number, since it shows the floor. I will keep the bare statement as BM_StoredQueryNoLookup_Raw. It has no adapter twin, and I will register it right after the pair. I still need to check whether RatioReporter pairs benchmarks by the _Adapter/_Raw suffix. If it does, the new name ends in _Raw with no matching _Adapter, and it should probably just print without a ratio. The file header will explain what the pair does and what the extra benchmark is for.

For cleanup, FreshCatalogue will record every path it creates in a function-local static vector. This avoids order-of-initialisation issues. After benchmark::Shutdown, main will call RemoveCopies. That removes each file along with its "-wal" and "-shm" companions, using an error_code overload so that a file already missing does not throw. Any copies made before the run starts get swept up the same way. Finalising the new lookup statement before RawDb closes matters too. Otherwise sqlite3_close would fail with busy and leave the file locked.

To check this I will run the suite and confirm three things. The raw stored-query benchmark reports no error, which means GetItemRecord is found in the populated catalogue. The no-lookup variant comes out faster than the lookup variant. And no store_bench catalogue files remain in the temp directory afterwards. The adapter's freshness tests already pin down the behaviour this benchmark now mirrors.